The C++ internals of the velspec library mix two naming styles. The public C entry points keep their velspec_ prefix and snake_case, but the internal helpers in the velspec namespace and the file-local helpers (the Hadamard group decoders, the band-spacing helpers, the header and config helpers, the benchmark image builders) are also snake_case. That makes it hard to tell at a glance what belongs to the C ABI and what is internal C++. Internal C++ functions should follow one consistent convention. The public C API and its behaviour must stay unchanged.

Right now the internal functions look just like the exported C API. The Hadamard code has had_decode_group and had_decode_group_matrix in the velspec namespace, file-local band_gap and find_spacing, and calls to velspec::copy_single_header and velspec::inline_config. These all sit next to extern "C" functions such as velspec_scan_had_interpret and velspec_scan_had_genPatDef. The benchmark helpers (spectrum_like, column_image, interpret and so on) follow the same style. I want the internal C++ names in PascalCase, so the snake_case velspec_ names plainly mark the C boundary. I'm leaving the extern "C" names, the struct names and the test helpers in the spectrum_test namespace alone. Renaming any of those would either break ABI users or spread much further.

This is a pure rename, so every declaration, definition and call site has to move together. The header declarations of the two decoders and their definitions get the new names, and so does the call inside velspec_scan_had_interpret. In this test file, both the bit-identity test and the status test call the decoders through velspec::. They need the new names, or the file will not compile against the updated header. The benchmark's local helpers other than had_def are renamed consistently, including their uses in the BM_ wrappers. CopySingleHeader and InlineConfig are defined elsewhere, and I still need to check those definitions and any other callers.

The tests themselves need no new assertions. They already pin down what matters: the fast form is bit-identical to the matrix form for the bands it writes, and both forms return the same statuses. Order 5 gives VELSPEC_ERR_NULL, and order 263 gives VELSPEC_ERR_BAD_INPUT. If they still pass under the new names, the rename has not changed behaviour.